The K-line reader takes a price from whatever number begins a field and ignores the rest. "11x" becomes 11, "1.5e" becomes 1.5, "0x10" becomes 16, and "abc", "N/A" or "--5" quietly become 0. A file with decimal commas and another separator, such as "49,86;50,16", can give prices that look plausible but are wrong. The result is bars with made-up prices and no warning. A price should be the whole field, with only surrounding blanks allowed. Any line with a price that is not cleanly a number should be skipped as not a bar.

Today ParseKLinePrice skips leading blanks, reads an optional sign, then reads as much number as it can and stops there. It never checks what comes after. The hexadecimal path also goes through strtod, and the comment on ReadWithStrtod says it exists for "hexadecimal, and magnitudes beyond double's range". The existing tests in kBars treat all of this as intended. "abc" maps to 0, "0x10" to 16, "--5" and "+-1" to 0, "1.5e" to 1.5, and "7x" to 7. A field that is plainly not a price still produces a bar, and the bar's numbers come from nowhere.

The fix is to make a price mean the entire field once blanks are trimmed from both ends. I considered keeping the prefix read and only rejecting some known-bad tails. That would be an endless list of cases. Trimming first and then requiring the number parser to use up every remaining character gives one rule that covers "11x", "10.5.1", "1 2", "1.5e", "." and a stray NUL byte. Hexadecimal is dropped as an accepted form, so ReadWithStrtod stays only for out-of-range magnitudes and its comment should say so. Magnitudes below double's range still underflow: "1e-400" stays 0, while "1e400" and "-1e999" stay rejected. I also want "nan", "infinity" and "0x1p3" rejected explicitly, since a general-purpose number reader might accept them.

On the blank edges: " 12 ", "\t-0.25\t", "+3" and "1E3" must keep parsing. An empty view, a default-constructed view, " ", and a lone "+" or "-" must all fail. A failed price must leave the output untouched, so the direct test seeds the output with -1 and checks it afterwards. The line-level test already checks that dClose stays 77 on rejection.

In the table, the bad-field rows move out of kBars and into kNotBars with a comment saying why. The kBars rows that remain use blank-padded fields, a tab-padded field, exponents in both cases with explicit signs, and "-.5" and "12.". These are the forms that should still be valid bars. I am also adding the decimal-comma line with semicolons. Split on commas, it yields fields like "86;50", which used to read as 86 and now fail. The tab-separated line is there as well, to make sure tabs are only ever blanks around a field and never a separator.

To test an embedded NUL, kNotBars has to become std::string_view rather than const char*, otherwise the line stops at the NUL. The literal is split into "\0" and "5..." so the escape does not swallow the digit as an octal escape. ParseKLineLine already receives the view. SCOPED_TRACE needs a std::string copy, and the file needs <utility> for the std::pair table in the new test.

While I am in the test file, the long-line content string in ReadsLongLinesWholeAcrossReadChunks gets wrapped to the line width. In the source, the CFieldWalker constructor and the Digits lambda get their formatting fixed too. None of that changes behaviour.